The Expand dialog and the Harvest-choice dialog each hand-build the same Ok/Cancel button row: the default Ok button, the Cancel button, the object names btnOk and btnCancel, and a right-aligned layout. Each dialog should get its row from one shared place, so the buttons look and behave alike wherever this is used and tests can still find them by name.

Today TfrmExpand's constructor creates btnOk with the text "Ok", names it btnOk and makes it the default button. It then creates btnCancel, names it btnCancel, and puts both into a QHBoxLayout after a stretch so they sit at the right. TfrmHarvestChoice does the same thing, line for line. There is already a shared controls unit that holds layout helpers such as MakeButtonBar and CaptionWidth, so a dialog-row helper belongs there too. I'm adding MakeOkCancelRow to that unit. It takes the dialog, the two captions and references to the two member pointers, and returns the layout.

I pass the member pointers by reference instead of returning a struct. That way btnOk and btnCancel stay the members other code probably connects to, and each call site shrinks to one line. The captions stay tr() calls in each dialog so they keep their own translation context. The controls source needs QPushButton included, and each dialog needs the controls header included. A test should check that both dialogs still have children named btnOk and btnCancel, that Ok is the default button, and that the captions are unchanged.